When the dictionary builder reads a data-file source, every character becomes its own 16-bit code. That breaks dictionaries whose codes must be Unicode units. Some characters cannot keep their own code there: those that collide with the program's fixed texts, the backslash, the full-width forms a source writes at U+10FF00 and up, and characters above the basic plane. Each such character should get a free display code from 0xD800 on, one per character however often it occurs, and the engine should still be able to draw and copy the real character. Running out of codes should be a clear error that names the source line.

Today Codes turns a source text into 16-bit units in a fixed way. A "\\" pair becomes a plain backslash unit, a "\uXXXX" escape becomes that unit, and each UTF-8 character becomes its code point. Anything above 0xFFFF is split by hand into a surrogate pair. TaggedLine and ParseDictSource pass text through this with no say over the mapping, so entry and patch lines always carry the characters' own codes. For a dictionary whose codes are meant to be Unicode units, that is wrong for the characters named in the task. Their codes either clash with something else or do not fit in one unit.

The fix is an optional remapping table that the caller passes down. I'd give ParseDictSource and TaggedLine an optional CUnicodeCodes pointer and forward it to Codes. When it is null, behaviour must stay exactly as now. A source parsed without the table keeps ê, the backslash and Ａ as U+00EA, U+005C and U+FF21. The table itself lives in tools/UnicodeCodes.h. It decides which characters move, hands out codes from 0xD800 in order of first appearance, and records for each moved code the character it draws and the text it copies. Its Append reports failure once 0xD800-0xDFFF is used up. Codes turns that failure into a message about having more characters to move than those codes can hold. ParseDictSource's fail wrapper already prefixes the line number, so the error names the line.

Inside Codes I'd route every written character through one small local lambda. That includes the backslash from "\\" and each decoded UTF-8 code point. The lambda either appends plain UTF-16 or asks the table. The "\uXXXX" escapes deliberately bypass the table. An escape means "this exact unit", so control and icon codes written that way stay put. The surrogate-splitting code in Codes is the same logic the remapping path needs elsewhere. It should therefore become a shared AppendUtf16 in the source-words header rather than be duplicated.

I'm choosing not to make Codes itself know the list of fixed-text characters or the 0xD800 counter. The assignment has to be consistent across every line of the whole source, so one character gets one code wherever it occurs. That state belongs in an object that outlives a single call. Only entry and patch lines go through TaggedLine, so only they move. Other keywords keep their current handling.

There are some edge cases. A backslash written as "\\" moves like any other character, while an escaped one would not. Full-width forms written at U+10FF00 and up must map back to U+FF00 and up for drawing, while the fixed-text characters keep a copied text equal to themselves. If the table fails partway through, Codes leaves `out` partly filled. That is fine, because the parse fails anyway.

Tests should cover several things:
- A mixed entry line and patch line, checking the exact units and the Moved() table (drawn code and copied text per moved code), with escaped codes staying as written.
- The same source without a table, keeping the original codes.
- A line with 2049 distinct characters above the basic plane, which fails with "line 2" in the error after exactly 2048 are moved.